The benchmark's career figures do not show what the new safety work on career files costs. Opening a career now checks its pages before it is used, and each committed week can leave a backup of the career. Neither cost is measured today. The report should give the size of a full career file and the time of each kind of page check on it. It should also give the start-up time to the title menu with a full, checked career, and the next-week click both with and without the weekly backup, plus the ratio between the two.

Today careerFigures builds a full world and reports the week simulation. It then times the next-week click once, taking the best of 3 runs of resetting currentWeek to 10, setting enteredEvent to "0" and calling eventEntry().Label8_Click(). GameContext now has a weeklyBackups flag that defaults to true, and after a committed week weekCommitted copies the career into its backups. So the click measured here already includes a backup, and nothing separates that cost. I'll wrap the click in a lambda that sets form.weeklyBackups and returns bestMs(5, …). Then I can time it with the flag off and on, and report both times and their quotient as a multiple. I'm raising the repetitions to 5 so the two figures are steadier for comparison.

openDatabase now runs CareerCheck::fileProblem and contentProblem before it keeps the connection. I want the cost on a full career rather than the small shipped one, so I'll add a helper that reuses the already-populated form. It reports the file size in KiB from std::filesystem::file_size on form.db().path(), using the error_code overload so a missing size doesn't throw. It times contentProblem at Depth::Structure (quick_check) and at Depth::Pages (cipher_integrity_check). The label for the second notes that only SQLCipher 4 answers it, because on 3.x the figure would otherwise mislead. Last, it times a whole start-up: constructing a Form1 on the same platform and calling Form_Load. Calling careerCheckFigures after the backup timing keeps the week-10 state as it was.

One edge case: if the check refuses the career, the start-up probably reports through the platform's messages instead of failing loudly, and the timing would then be meaningless. So after timing I'll take the messages and throw a runtime_error when any exist. This needs the data/CareerCheck.h and filesystem includes. The thing to confirm is that the full career passes both checks and that Form_Load leaves no message.